When a record is being edited, the per-field blank status reported for the current row is wrong. It comes from the stored record, not from the values just put into the edit buffer. Callers checking which fields are null or blank mid-edit get stale answers. They need the row as the fields themselves read it.

Today `TPacketDataSet::FieldBlanks` always asks the cursor for the record size. It resizes `record_`, copies the current record into it with `GetCurrentRecord`, and then calls `GetField` on that copy for each field to get its blank flag. That copy is the stored record, so while editing, any value put with `PutField` into the edit buffer is invisible here. It also costs a fresh fetch on every call, even when a buffer is already at hand. The class that owns the edit buffer already has `ReadBuffer()`, which returns the edit buffer while editing, else the current record, and null when there is no record. That is exactly the rule the field getters follow.

I'll move `ReadBuffer` from private to protected so this subclass can use it. `FieldBlanks` will read from that buffer and fall back to the old fetch into `record_` only when it returns null. I keep the fallback rather than just failing, because with no record the old path still lets the engine report the outcome through `CheckEngine` as before. I'm not duplicating the edit-state logic here, so it stays in one place. A test should open an edit, set a null field to a value (and a non-null field to null), and check that `FieldBlanks` reflects the edit before posting. It should also check that outside an edit the result matches the current record.